When round ticks are on, or a profile step is set, the chart shows the profile sampled at the ticked spacing. Exporting the profile values to CSV still writes the samples of the on-screen line at the view's magnification, so the file does not match the chart the user sees. The export should write the profile chart's samples in those cases.

Today viewProfileSamples returns the samples of the view's profile line at the view's magnification. Those are spaced by pixels, starting one step in from the start. Once round ticks or a profile step are in play, the profile chart is laid out on a spacing in plot units instead, so the CSV and the chart disagree. In ProfileTrace I am splitting the sampling loop into a shared helper that takes the spacing and the first position. sampleProfileEvery then samples from zero at a given step, with the step widened so there are at most maxSamples samples. It returns nothing for a zero-length line, a non-finite or non-positive step, or a maxSamples below 2. I am not duplicating the loop.

In this header only the comment on viewProfileSamples changes, plus the include path, which now becomes plot/ProfileTrace.h as the headers move into folders. The implementation of viewProfileSamples still needs a look: it should choose the chart's spacing whenever round ticks or a profile step apply, and the predicted values should still be included when the document has them. A test should pin down that, with round ticks on, the exported along/distance values start at zero and follow the chart's step. With the step widened, the count should stay within maxSamples.